Reading an IMAP mailbox downloads every message in full, attachments included, even though the record built from each message never reads attachment content. Large mail wastes bandwidth and time. Fetch large messages without the parts their records do not read, and keep small messages fetched whole.

Today the message cursor collects the UIDs of a batch and asks Mailbox::Fetch for the whole text of each. The batch is bounded by kBatchBytes and a growing message count. Every byte of every attachment crosses the wire. The records only read the headers and the body text, so for large mail most of what is fetched is thrown away. Leaving out attachments means asking for the structure and then for the chosen sections, which costs extra commands. For small messages one whole fetch per batch is cheaper, so I want a size threshold. I'll keep a default of 256 KiB in kWholeUpTo, let the ImapMessages constructor take it as an optional argument, store it in wholeUpTo_, and pass it to the cursor.

The cursor needs each message's size as well as its UID, so batches carry Mailbox::Entry, and Mailbox::Fetch takes the entries and the threshold. The server may give a structure that breaks the fetch. So if the retry after a reconnect fails too, the batch should be fetched whole on one more connection. A test can pass 0 so that every message goes the selective way. It should still read like a local maildir. It should also check, from the byte count in the server's log, that less was sent than the one large attachment.